When a new note joins the previous one legato and the previous note is planned again from its start, the previous note's tail is fitted into fewer frames than it really has. One half-segment that is kept is taken off the available span even though the re-timed range already covers it. The previous note's segments then come out too short, so the junction with the new note's consonant can land off the note boundary. The join should fill exactly the frames up to the new note's start. Separately, copying a note name onto itself should be well-defined.

In PlanJoined, step 4 starts `lower` at the previous note's start plus the split's frame offset. When the kept half fits before `m.start`, it adds that half's length `b` (the smaller of the half duration and `RightLength` of the candidate). That value goes to `SelectSegmentUnits` as the lower bound. Later, in the non-silent branch, `FitSegmentDurations` is given `m.start - lower` frames for halves `fromHalf` through `toHalf`. That span is correct when the re-timed range begins after the kept half. When `fromHalf <= 2 * k - 1`, the range includes the kept half itself, and the whole note is planned again. The half's frames are then removed from the budget and also have to be filled by the fit, so it counts twice and the previous note ends up short.

I don't want to change `lower` itself, because unit selection needs the bound after the kept half. So I'll record `keptHalf` only when `lower` is actually advanced, and leave it at zero otherwise. For the fit I'll use a separate lower bound: `lower - keptHalf` when the range starts at or before the kept half, and `lower` otherwise. If the kept half was never added, both give the same result, so that path does not change. A comment should say that the kept half counts once. The new tests pin the junction between "k" and "a" at the previous end plus the gap for 0 and 15 frames. That checks that the previous note runs exactly up to the new consonant. They also check that a 120-frame gap gets a lead-in from "Sil" instead.

CopyName calls `strncpy` with source and destination that can be the same buffer, and overlapping copies are undefined. I'll return early when they are the same. Otherwise I'll take the length with `strnlen`, capped at `kNameBytes - 1`, zero the whole buffer, and `memcpy` the bytes. That keeps the result zero-padded and terminated, as before.